The `senlo::common` namespace holds everything in one flat scope. That covers the HTTP message types, URL parsing, the curl-backed dispatcher and its transport error details, as well as the file cache and region resolution. Callers cannot tell from a name which layer it belongs to, and unrelated pieces are free to collide. We want these pieces split into sub-namespaces by area. HTTP messages and URL parsing go in `http`, the dispatcher and transport failures go in `transport`, and file and region helpers go in their own areas. Every caller and test needs to compile against the new qualified names, and behavior must not change.

The curl dispatcher tests currently sit in `senlo::common` and use `HttpRequest`, `HttpResponse`, `HttpBody` and `ParseUrl` unqualified, next to `NewCurlDispatcher`, `CurlDispatcherOptions`, `TransportFailure` and `TransportErrorDetail`. That only works because everything lives in one namespace. Once the types are split, the message types and URL parser belong to `common::http`, and the dispatcher, its options and the failure classification belong to `common::transport`.

The tests exercise the dispatcher, so they should move into `senlo::common::transport`, the namespace of the code under test. Dispatcher names like `NewCurlDispatcher`, `CurlDispatcherOptions`, `TransportErrorDetail` and `TransportFailure` can then stay unqualified. The HTTP types become `http::HttpRequest`, `http::HttpResponse`, `http::HttpBody` and `http::ParseUrl`. Because `http` is a sibling under `common`, the short `http::` prefix resolves from inside `transport` without spelling out `senlo::common`. I considered adding using-declarations for the HTTP types at the top of the anonymous namespace to keep the diff small. But writing the `http::` prefix at each use makes the layer boundary visible in the tests, and that is the point of the split. The helper `FailureOf` changes only in its signature, and the `Get` builder changes in its signature and body.

I need to watch the existing unqualified `testing::LocalServer` and `testing::TestCa` using-declarations. They resolve to `senlo::testing` through the enclosing namespaces, and moving one level deeper still reaches `senlo`, so they should keep resolving. The explicit `::senlo::testing::FakeEnv` and `::testing::Not` are unaffected. I also have to make sure nothing named `testing` or `http` inside `transport` would shadow these lookups. The closing namespace comment has to match the new opening.

Other code has to follow along. The connection-pool test and the redirect-following test move into `transport` the same way. In the redirect test, `RedirectedRequest`, `ProxyMode`, `HTTPRequestDispatcher` and `Redirect`'s `HttpResponse` take the matching split: `http::HTTPRequestDispatcher`, with `ProxyMode` staying unqualified in `transport`. The clients test outside `common` needs fully qualified names: `common::files::FileCache`, `common::files::UserEnvironment`, `common::regions::RegionResolver`, `common::transport::DefaultHTTPDispatcher`, `common::transport::NewCurlDispatcher`, and the `common::http` message types. The headers and implementations themselves need their namespace declarations changed. Any remaining callers across the project still need a look, probably via a full build.

Edge cases are mostly lookup-related. Designated initializers like `{.tls = {.root_ca_pem = ...}}` depend only on the options struct, so they are unaffected. Error text, failure kinds and behavior must stay identical: the "unsupported protocol scheme", "context canceled" and "response body larger than 1048576 bytes" messages, the `kTls`, `kTimeout`, `kCanceled` and `kTooLarge` classifications, and hit counts. The tests already pin all of these.

No new test is needed, since this is a pure rename. The existing suite is the check. It covers posting with custom roots and reading the answer, error statuses and repeated headers, system roots not trusting the test CA, the whole-exchange time limit, cancellation, oversized bodies, refusal of bad requests, mutual TLS, and proxying over HTTP and HTTPS. All of it should compile in the new namespace and pass unchanged, which confirms the dispatcher still behaves the same.